When a scan is given several start folders and one of them does not exist, the whole scan fails and nothing is shown or written, even though the other folders were fine. Also, a root the user has no permission to reach gets reported the same way as a missing one. Instead, a missing root should cost only itself. The other roots should still be scanned and shown, and each missing root should be named. A root the user may not read should count as access denied, not as missing. Only when no root can be read should the scan fail.

Right now, when statx fails on a root in scanMultiple, the node is always marked Folder | Unreadable. It does not matter whether errno was EACCES/EPERM or ENOENT. unreadableRoot skips AccessDenied nodes, but no root ever gets that flag on this path. So a root inside a 0700 parent looks just like a missing one. unreadableRoot also returns only the first such root's name, as an optional string, and its callers fail the whole job on it. I'll read errno right after statx and add AccessDenied when it is EACCES or EPERM. I'll also turn the function into unreadableRoots. It will return every matching child id of the virtual root, in order. Returning ids rather than names lets callers look up the name and also check whether every child failed (missing.size() == node(0).childCount). The ids are ascending, so the GUI's deniedFolderIds can binary_search them.

The callers need updating. The GUI worker should keep the tree and collect the missing root names. The job outcome message should append those names. The CLI should print one line per missing root, drop the tree only when none was read, and return false. A tree without a virtual root, such as one from scanSingle, must give an empty result. Tests should check the exact flags for open, 0000, unreachable-through-parent and missing roots, run as an ordinary user. They should also check the error count, and that only the missing root's id comes back.